On the "预测与实际" tab of the stored papers window, the calibration chart and the subject forecast text get equal height. The chart ends up cramped and hard to read. The chart should get noticeably more room than the forecast text, so calibration is legible at ordinary window sizes.

In makeForecastTabs, the versus page stacks m_calibration above m_forecast in a QVBoxLayout, and both have stretch factor 1. Extra vertical space is therefore split evenly. The calibration view puts a text label above its QChartView, so the chart gets only part of its half. Its minimum height of 120 in CalibrationView is small enough that on a short window the chart is squeezed down to 120. The forecast text meanwhile keeps as much space as the chart.

I'll weight the layout 3:2 in favour of m_calibration rather than fixing heights. That way both still scale when the window is resized. I'll also raise the chart's minimum height from 120 to 160 in CalibrationView as a floor for small windows. I'm keeping the stretch approach instead of setting a maximum on the forecast, because that text's length probably varies. The lazy fill of m_forecast on tab switch needs no change. A test could check the stretch factors on the versus layout and the chart's minimumHeight.